The start-of-timeline scan treats any call named stop, play, gotoAndStop, gotoAndPlay, nextFrame or prevFrame inside a function defined in the script as if it could change the target's timeline. So a frame script like "function f() { var s = new Sound(); s.stop(); } f();" is reported as depending on the call, when the first frame actually plays on. A sound's stop, or a stop on a clip that is not the target's, should not make the result uncertain. Only method calls that may reach the target's own timeline should count.

Today `Walk` builds `timelineBefore`, a running count of timeline records. A record counts when it is a timeline action (`IsTimelineAction`) or when `timelineMethodAt(k)` holds: a `kActionCallMethod` directly after a push that names one of the six timeline methods. For each `DefineFunction` or `DefineFunction2`, the count just after the definition is compared with the count where its body ends. If the body holds any such record, `outcome.timelineFunction` is set, and a call to that function in the script then leaves either state possible.

The flaw is that `timelineMethodAt` looks only at the method name and ignores the object the method is called on. `s.stop()` on a Sound object matches the name "stop", so the function looks like it touches the timeline and the scan answers `kDepends` where it should answer `kPlaysOn`. The same applies to a stop called on any clip that is not the target's.

The function already has `clipRead`, which resolves the value left on top of the stack by the records up to a given index. It handles a variable read by path such as "_parent", "this" or "/clip", followed by member reads, and returns the result of `ClipOf`. Because the object is pushed before the method name, I can ask `clipRead(k - 2)` what the call's receiver is. When it resolves to `kOther`, meaning a clip below the script's own or an object read by a name of its own, I will not count the call. I prefer this to a name-based exception for Sound because it reuses the same clip resolution the rest of the scan relies on and covers every non-target receiver, not just one class. One ordering issue follows: `clipRead` is a lambda declared after the current `timelineBefore` block, so the whole block, with `timelineMethodAt`, has to move below `clipRead`. Nothing else about how the count or the body range works needs to change.

The filter has to stay conservative. If `k < 2`, there are not enough records to read a receiver, and the call still counts. If `clipRead` cannot resolve the value and returns its unknown result instead of `kOther`, the call also still counts. Only a receiver positively known to be another object is excluded. `this.stop()` resolves to the script's own clip, so it keeps counting. Calls whose receiver comes from a computed expression fall into the unknown case and keep today's cautious answer. Plain timeline actions are unaffected, since they count through `IsTimelineAction` regardless of receiver.

I should check one thing rather than assume it: that when the name push at `k - 1` carries only the method name, `k - 2` is really the record that leaves the receiver on the stack. I also need to confirm how `clipRead` treats a local `var` name such as `s`, because the new case depends on it producing `kOther`.

The test table should gain the Sound case: "function f() { var s = new Sound(); s.stop(); } f();" must give `kPlaysOn`. The existing cases pin the other side. "function f() { this.stop(); } f();" and "function f() { stop(); } f();" must still give `kDepends`, and the handler cases that assign `onRelease` must still give `kStops`.